Startup is slow because loading the 3D driver's library (Mesa's, with its shader compiler the largest part) happens only when the GL context is created, and the first shader compiles pay for warming the compiler. The program should get the driver loaded and its compiler warmed in the background while other setup runs, so the first frame comes sooner.

Today gl_create takes the SDL window, sets the GL attributes (and LIBGL_ALWAYS_SOFTWARE when desc.software is set), makes the context, turns off the swap interval, applies fullscreen and resets the viewport. All the driver loading happens inside context creation on the main thread, and the shader compiler's first use comes later, so both costs fall straight on startup. The header now offers gl_preload_driver to start the library load early on a helper thread, and the work itself lives in gl_ahead.cpp. What I need here is to hook the create, present and destroy paths into it.

In gl_create I call gl_preload_finish before the attributes are set, so context creation finds the library already loaded and the helper's hold is released. After the context is ready I call gl_warm_up_start, which warms the compiler in a second context of its own. That context has to go away at some point. I call gl_warm_up_end(false) after each swap in gl_present, which probably frees it only once the helper is done. I call gl_warm_up_end(true) in gl_destroy before deleting the window's context, which probably waits for the helper. Tests should cover a create without any preload, a destroy while warm-up is still running, and several presents in a row.